The test file has a free helper, pdfSeiten, in its anonymous namespace that counts the page objects in a PDF written by QPdfWriter, yet only one test slot ever uses it. It should live inside the test that needs it, so the file-level helpers stay limited to the shared ones and the test reads on its own.

Right now pdfSeiten sits in the anonymous namespace next to tinte. It opens the file read-only, counts occurrences of "/Type /Page\n" in its bytes, and returns -1 if the file cannot be opened. The PDF test is its only user. That test calls Seitenmaler::schreibePdf with three pages and then with one, and checks the count each time. A namespace-level function for a single caller scatters the test's logic, whereas tinte is genuinely shared. The other test files are being tightened in the same spirit.

I'm turning it into a const lambda declared inside that slot, just before the first QVERIFY2 that uses it. The body stays the same, including the trailing newline in the search string and the -1 on an open failure. That keeps the PDF assertions behaving exactly as before. The comment explaining that this counts page objects as QPdfWriter writes them moves onto the lambda. I then delete the free function. Nothing else in the file should refer to it, but I'll grep to be sure before building.